Our RTF reader ignores the associated font size that applies to double-byte (CJK) and high-ANSI text runs. Word processors often write CJK characters with their own size through \afs under \dbch or \hich, while the surrounding Latin text uses \fs. Today those runs come out at the ordinary size, so imported documents lose visible size differences. CJK and high-ANSI runs should take their associated size when one is set, and every other run should keep the normal size.

As far as I can tell, the character-format handling for \fs already yields sizes like 12 for \fs24, because sizes are in half-points. The reader probably skips \afs, or drops it, and \dbch and \hich are not tracked as a per-run state that picks which font attributes apply. So a run marked \dbch\afs40 still shows size 12, not 20. What I need is to record the associated size separately for the double-byte and high-ANSI character classes. When a run is active under \dbch or \hich and that class has a non-zero \afs, that size wins. Otherwise the normal \fs size applies.

I am leaving out the right-to-left and left-to-right associated sizes on purpose. In a run switched by \rtlch or \ltrch, \afs describes the associated font, not the run itself. Treating it as the run size would wrongly inflate plain Latin text that has \rtlch\afs40 before \ltrch. Edge cases matter here. \afs0 should fall back to the normal size. \loch should return to the normal size. Group nesting should restore both the class and the stored sizes, just like other character state. \plain should reset the associated sizes and the class.

Tests should fix these cases in place: a run switching between \loch, \dbch and \hich with different \afs values, \afs0 falling back, RTL/LTR \afs not changing run size, and \plain clearing it. A real word-processor fixture with mixed Cyrillic and CJK text at three sizes should also check the whole path, and that fixture file still needs to be created.